In the Natural Terrain panel, the seed control spans the full 32-bit range. That is far more positions than a slider can hold, so the slider range and the slider position computed for it overflow. The seed control should take any seed up to 4294967295 without producing a broken slider range or a garbled slider position. The other terrain controls should behave as they do now.

In addControl, the slider's range is the count of steps between lowest and highest, rounded with std::lround and then cast to int. The spin box's valueChanged handler uses the same arithmetic, (value − lowest) / step, to place the slider. For the seed, with a step of 1 and a top near 4.29e9, that count is larger than any int can hold. The cast then gives a wrong, probably negative, maximum, and the slider positions are wrong too. A seed typed near the top would push that same overflow through setValue.

I plan to cap the position count at 1e9 in both places, which fits comfortably in an int. This needs std::min, so I include <algorithm>. The seed's slider stays hidden, so saturating its range costs nothing visible. Giving the seed its own path with no slider, or scaling its step, would split the shared addControl code for one control. Every other control has a much smaller span, so the cap leaves it untouched. Seeds above 1e9 simply pin the hidden slider at its end. A test should set the seed box to 4294967295 and check that the box keeps that value and that the slider's maximum is non-negative.